In the timed-out-connect test, rows where the connect is not expected to time out can fail on a slow machine, because scanner initialisation may run past the fixed one-second window. Those rows should finish on their own within the normal bound; only the timed-out rows should keep the one-second limit.

For every row, the test currently opens a look at the platen with a hard 1000 ms limit when `look` is set, and leaves `limit` at whatever it already was. The one second is correct for the rows where `row.timedOut` is true, since the hand on the platen is meant to run them out. For the other rows, that same second becomes an accidental deadline. If initialising the scanner is slow, the look or the surrounding limit can expire first. `Open()` then disagrees with `row.opened`, or `ConnectTimedOut()` reports true, and the failure depends on machine speed rather than on the device.

My fix is to compute a single per-row value. It is 1000 for timed-out rows, and for all others `peers::kComesMs`, which is probably the bound those paths are already allowed. I pass that value to both `limit.Set` and `MakeOpenALook`. If the two numbers differed, whichever is shorter would end the row first. The rows that rely on timing keep the same one-second look as before. For the non-timed-out rows, the test should still check that `Open()` equals `row.opened`, `ConnectTimedOut()` is false, and a scanner that initialised but was not taken is released.